The LFO dialog's "Export Waveform" and "Save LFO Preset" buttons do not handle typed file names the way the app's other save choosers do. The chooser checks the name exactly as typed, but the file is then written under a different name with the kind's extension swapped in. As a result, the overwrite warning and the other checks can miss the file that is actually replaced, and the failure message may name a different path. Both saves should judge the name as it will be written and behave like every other save in the app.

Today `wireControls` builds a `choose` lambda for import and export. It opens a `juce::FileChooser` filtered on "*.nvwav", then passes the result through `chosenFile (fc, dialog)`. The preset save button has its own copy of the same pattern with "*.nvlfop". The chooser flags are spelled out inline as `openMode | canSelectFiles` and `saveMode | warnAboutOverwriting`. After the chooser returns, `exportWaveformTo` and `savePresetTo` hand the file straight to `writeWaveformFile` and `writeLfoPresetFile`. When a write fails, the error text rebuilds the path with `withFileExtension (".nvwav")` or `withFileExtension (".nvlfop")`. That rebuilt path is a guess at what the writer did, not the path it was actually given.

The problem is that the chooser and the writer disagree about the name. The chooser and `chosenFile` see "foo" or "foo.txt". The writer then forces the extension, so the file on disk is something else. The overwrite warning is therefore judged against the wrong file. Typing "foo" when "foo.nvwav" already exists can replace that file without any prompt. The save paths elsewhere in the app already avoid this: their `chosenFile` call is told which extension the save will add, so the name is checked as it will be written. The LFO dialog should use that same mechanism rather than its own variant.

I'll keep `choose` but give it an `extensionAdded` argument. It is forwarded into the async callback and on to `chosenFile`. Import passes an empty extension, since opening a file adds nothing. Export passes the waveform extension, and the preset save passes the preset extension. I'll pull ".nvwav" and ".nvlfop" into named constants so the filter pattern, the chooser check and the write all use one spelling. I'll also use the shared `openFileFlags` and `saveFileFlags` from the file-chooser header, so these dialogs open the same way as the others. A separate path-fixing helper inside the dialog is the other option, but it would just repeat logic the shared chooser code already owns.

On the write side, `exportWaveformTo` and `savePresetTo` will compute `target = withExtensionAdded (file, extension)` first. They write to that, and report that same path on failure, so the message names the file that was attempted. `savePresetTo`'s parameter becomes `file` so that `target` can mean the final path. The writers' header comment needs rewording: a name that does not end in the kind's extension, in any case, gets it in place of its own. Since the dialog already passes a name ending in the extension, the writer should leave it alone. I still need to confirm how `withExtensionAdded` treats "FOO.NVWAV" and a name ending in some other extension, and that it agrees with what `chosenFile` assumes.

The edge cases are case differences in the extension, names with a different extension, and names with no extension at all. The overwrite prompt must fire for the name as it will be written. A dialog closed while its chooser is open is still covered by the `SafePointer` check. Import has to stay untouched by any extension logic, which is why it passes an empty extension.

Tests should add the LFO dialog to the table of every save: "Export Waveform" with ".nvwav" and "Save LFO Preset" with ".nvlfop". Each is reached as a person would reach it, by selecting all notes, pressing L, and clicking the button. This needs an `lfoDialog` source in `SaveItem`, and a helper that shows the chooser on a folder and waits for its rows. The shared save checks should then pin down three things for these two saves: the name is judged with the extension added, the overwrite warning fires for the written name, and the file lands where the chooser said it would.